When the computer is thinking and the user starts a new computer move or an analysis, such as choosing 电脑演示, the search in progress is stopped. Its move gets played, but the board and the search result shown for that move are not settled before the next search begins. The stopped search's move should be finished and shown first, with its own result, and only then should the next search start.

Today computerMove finishes any animation, restores the view and then calls stopAndWait on the thinking engine. analyse does the same three steps, with the stop after restoreView. The order is the problem. When the search we stop has already chosen a move, stopping it can play that move and start a slide. That happens after finishAnimation has already run, so the slide is left pending. Its search result would then only be shown later, once the next search has started and the engine's result no longer matches the move. I'll add a private helper, settleBoard, that runs the existing sequence and then calls finishAnimation a second time after the stop. That way the stopped move's slide completes and its result is read while the engine is idle. Both computerMove and analyse use the helper, and it gets declared in the header. The call stays before the unchanged loadThinkingPosition step in both.

The test sets up human versus computer with the computer on black and a 60-unit time limit. It calls computerMove, waits briefly, then calls computerMove again. It checks that exactly one move is played, nothing is still animating, and one more search result is shown. It also checks that the status is THINKING_MOVE and that moveNow brings the count to two.